Adding an atom named "#" followed by decimal digits should behave as it does on Windows. Today "#49152" and higher, and "#0", quietly become ordinary string atoms numbered from 0xC000. Callers that expect Windows semantics then get a real atom where they should get a failure. Any all-digit "#n" should give the integer atom n when n is 1 to 0xBFFF and fail (return 0) otherwise. Names like "#12a" should stay string atoms.

Right now `integerAtom` does two jobs at once. It decides whether the name has the "#digits" form, and it computes the value. It returns 0 both when the form is wrong and when the value reaches `kFirstStringAtom`. For "#0" it probably also returns 0, since the value is 0. `addAtom` only takes the integer path on a nonzero result, so every one of those cases falls through to the string-atom table. That merges "not an integer name" with "integer name out of range", and only the first of those should become a string atom. Out of range should fail outright, the way Windows does.

I'll split the two questions. A new `isIntegerAtomName` checks for a '#', at least one character after it, and nothing but digits. `integerAtom` then only accumulates the value and returns 0 when it reaches `kFirstStringAtom`. `addAtom` returns `integerAtom(name)` directly whenever the form matches, so both 0 and values past the range come back as 0 without touching the table. The early return inside the loop still stops long digit strings before the value can overflow. The null, empty and over-length checks keep running first. Leading zeros such as "#0123" still give 123. The header comment needs rewording. In the tests, "#49152" and "#0" should both return 0, "#123" should still give 123, and "#12a" should still be a string atom at or above 0xC000.